Every run of the heap-measuring loader leaves an empty "orvane-heap-" directory behind in the system temp folder, because only the written network file is deleted afterward. Repeated runs pile these up. Each call should clean up after itself completely and leave nothing in temp.

Right now loadAll builds its scratch directory once, through a function-local static that calls mkdtemp on an "orvane-heap-XXXXXX" pattern under temp_directory_path. Every call writes either n.json or n.flat into it and deletes only that file with std::filesystem::remove(path). Nothing ever deletes the directory, so it outlives the process. I could keep the static and add an at-exit hook to remove it, but that is clumsy and still leaks if the process dies early. It is simpler to make a fresh directory on every call and tear it down with remove_all(dir) before returning. A per-call mkdtemp costs little next to the loads being measured, and it also stops one call's file from clobbering another's.

mkdtemp returns null on failure, and building a std::string from that is undefined. The static had the same problem, but I should probably check for it now. An early return or exception between mkdtemp and remove_all would still leak the directory, so I need to confirm the roads don't throw. A test should call loadAll twice and check that no "orvane-heap-" entries remain in temp.